When two processes open the same table and both write memos at once, they can end up allocating the same free blocks in the memo file. One writer's text then overwrites the other's, and a memo that one process grows can lose an append made by the other. The table stays readable but holds corrupted or mixed memo contents. Concurrent writers through separate handles are supported, so memo block allocation and edits of a shared record's memo must stay consistent. No memo may be clobbered and no append may be lost.

The existing sharing tests cover memos written by one process and read fresh by another. They do not cover two processes writing memos at the same time. The allocator probably works from a cached view of the memo file's free space or next-block pointer. If that view is taken from the handle's state and not re-read under the file lock at the moment of allocation, two writers each see the same next free block and both write there. Growing a memo makes this worse, because a larger value has to move to fresh blocks. The same staleness applies to record 1's memo contents: if edit() does not reload the record and memo after taking the lock, an append from the other process is silently dropped. The fix is to refresh the memo header and the record under the lock before allocating or editing. Adding retries in callers is not the answer.

To pin this down I write a test that forks two Child writers, 'A' and 'B'. Each appends 25 records whose memo is the name followed by a growing run of the writer's letter. After every append, each writer also grows record 1's memo by its own letter. edit() can fail with DbfError while the other side holds the record, so the test retries with sched_yield and gives up after more than 100000 failed attempts.

Afterwards findProblems() must report nothing, and recordCount must be 1 + 2 * kRecords. Every record from 2 onward must have a memo that starts with its name and then contains only its writer's letter, which catches any overlapping blocks. Record 1's memo must hold exactly kRecords 'A's and kRecords 'B's, so no edit was lost. The test needs algorithm for std::count and sched.h for sched_yield.